When the trace grows on every frame, the trace window in the Qt view is shown at a lower rate than the frames. The last lines must still reach the window on later frames, without waiting for other events. A test should cover this.

The existing QtTrace tests cover lines traced within one frame: they reach the window together, and the window keeps the last line. Nothing covers a trace that never stops growing. In that case the text view is probably refreshed less often than each frame, so it could show stale lines until something else happens. The worry is a throttle that keeps getting postponed, or that drops the final update. If that happens, the newest lines never appear once tracing settles.

I want a test that sets TraceOn on Program, shows the Doco form, and traces a numbered line for about 400 ms while pumping events in short steps. After that the test only pumps, with a bound of 3000 ms. It passes when the block before the last one in rtxt1's QPlainTextEdit is the final line. That block is checked because each line ends in "\r\n", which leaves an empty last block. The bounded wait allows the lower display rate and still pins down that the last lines arrive by frames alone.